Two expressions in the UTF-8 helpers are wrapped at an older, narrower line width, unlike the rest of the file: the four-byte code point assembly in `utf8_next` and the boolean chain in `is_unicode_space`. They should be reflowed to the project's wider column limit so a formatting check passes cleanly. Behaviour must stay exactly the same.

`utf8_next` builds a four-byte code point from the lead byte masked with 0x07 and three continuation bytes masked with 0x3F. The expression is split across two lines as if the limit were around 100 columns. `is_unicode_space` has the same problem: its chain of range and equality tests breaks after `cp == 0x202F`, although `cp == 0x205F` would still fit on that line under a wider limit. The probable cause is a raised column limit in the formatter configuration. These two spots are not formatted to the wider limit, so a formatter using that limit would rewrap them.

The fix is only to rewrap the lines. For `utf8_next`, the expression fits on a single continuation line after the `=`, which is where the formatter puts it. For `is_unicode_space`, only the break point moves, so `cp == 0x3000` ends up alone on the last line. No operands, masks, shifts or comparisons change. No new test is needed. The existing decoding and whitespace tests should still pass unchanged, and the formatting check should come back clean.